Converting a page to the printer's ICC profile is slow. Every pixel goes through Little CMS, yet most of a printed page is plain white margin or background. White pixels should become the printer's white without that cost. The output must stay the same as before, and large pages should print sooner.

Today `PrinterTransform::convert` turns the image into 8-bit RGB. It then hands all the pixels to `cmsDoTransform` in one call, splitting only past the 32-bit count limit. Every white pixel pays the full transform cost. White's result is one constant, so I can work it out once in the constructor. I keep it in `white_` and note whether it stays 255,255,255 (`white_kept_`), which saves rewriting bytes in the common case. In `convert` I scan blocks of 16 pixels, aligned from the image start, and compare them as 64-bit words. Each non-white stretch goes to a new `transform` helper in one call, which keeps the old 32-bit splitting. I don't test pixel by pixel, because that would fragment the calls. Stray white pixels outside whole blocks are simply transformed and come out the same colour. The tail beyond the last whole block also goes through the transform.

The constructor moves out of line because it now runs the white transform. A test should use a profile where white maps far from white, since a negative profile is probably coming. With it I would check that a page mixing white blocks, partial blocks and colour gives exactly what a full transform gives. That matters most when `white_kept_` is false.